When a material is applied, its record in the geometry file on disk is patched at once. Undo restores only the material in memory, though, and the file keeps the new bytes until the next save. A note with the step admits this. Undo and redo of a material edit should also put the record's bytes on disk back, so the file matches what the editor shows. If the file has changed since the edit, undo and redo should leave it alone and say so.

Today an undo step (EditStep) holds only in-memory document state before and after the edit, plus a note for what undo cannot reverse. The material command writes the patched record straight into the geometry file with writeFileAtomically and relies on that note, so undo leaves memory and disk out of step. I want each step to carry a list of file patches: path, offset, and the bytes before and after. EditRecorder collects them and moves them into the step on commit, and Workspace::undo and redo replay them after restoring state, logging any file left untouched. This is better than re-saving the whole model on undo, because it touches only the bytes the edit wrote. It also doesn't clobber a file that something else has since rewritten.

The guard is that a replay writes its side only if the file still holds the other side at that offset. It also needs both sides to be the same size and the range to fit inside the file. Otherwise it reports that the file "has changed since". Read or write errors are caught and reported per file, not thrown. Undo replays in reverse order so that overlapping patches unwind correctly. The material command captures the record's bytes before and after patchMaterialRecord and drops the now-false note. A test should apply a material, then check that undo gives back the original file and redo the applied one, and that undo after a foreign overwrite leaves the file unchanged.